The target side of a run, meaning a datum and a grid in it, is bound to PROJ. Code cannot even describe where rows go without pulling in PROJ. The description should stand apart from the PROJ-backed work. Every program that sends ED50 positions on to ETRS89 or WGS 84, including the Velorin accuracy comparison, must keep working and give the same results.

This comparison program builds two `lote::Destino` objects by value, one for ETRS89 and one for WGS 84, both with no projection. It then calls them as `aEtrs89` and `aWgs84` throughout `main`. `Destino` is becoming an abstract base. It has a protected constructor and pure virtual `Transformar` and `Proyectar`, and the PROJ implementation lives in a class inside its own source file. So these two declarations stop compiling, and the include of the old destino header has to point at the PROJ header instead. The concrete class is not declared in any header, so I can't name it here. I'll get both objects through the PROJ header's factory, the same way the batch tool's two call sites do. I'll hold them in `std::unique_ptr`, which needs `<memory>`, and bind const references with the old names so the rest of `main` stays untouched.

The old constructor was documented to throw `std::runtime_error` when PROJ can't load. I should check that the factory still behaves that way and never returns null, because I dereference the result straight away. The check that matters is that the program still builds and prints the same ETRS89 and WGS 84 figures as before.